The lab role's "go behind the ball" task keeps trying to navigate when the ball is not relevant, so it never recovers the ball. While the ball is lost, it should turn on the spot to find it, as the player's own roles will.

Today the GO_BEHIND_BALL branch of LabRole::behaveMovement reads the ball's position from the world model and plans an approach. It does this even when world.getBall().isRelevant() is false, which means it steers toward a stale ball estimate instead of looking for the ball. I want that branch to check relevance first. If the ball is lost, it issues a WalkRequest with only a rotational component. The rate comes from a named class constant in the header, SEARCH_TURN_RATE, counter-clockwise in rad/s. It sits next to BEHIND_MARGIN and is documented there, so it is not a magic number buried in the behaviour code. I also update the goBehindBall() comment to say it searches while the ball is lost.

A test should pin down two things. First, with an irrelevant ball, the request is a pure turn at that rate with zero x and y. Second, once the ball becomes relevant again, the normal behind-ball approach resumes. The trial's settle criterion is also being switched to pose tolerances in another file, and it probably needs a look for interaction with these trials.